Parts of the source no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width, and others run past the limit. The whole tree should match what the formatter produces, so format checks pass and later diffs show no formatting noise.

In `scorePreparedAppNames`, the loop that fills `apps` from `names` puts its whole body on one line with the `for` header. That line is longer than the formatter now allows. Other files have the reverse problem: calls, ternaries and signatures are broken across lines where they would now fit on one. Both point to a changed column width, probably in the formatter's configuration. The test that checks prepared names against the plain score has the same one-line `for` loop over `AppNames::prepare`. Its query list also runs past the new width.

I let the formatter decide the result rather than wrapping by hand. For this loop it moves the `push_back` onto its own indented line without braces, and I keep that form so the next format run leaves it alone. Nothing changes in behaviour: the same names, bundle IDs and query feed the benchmark. No new test is needed. The existing tests and benchmarks only need to build and run as before, and a format check over the tree should come back clean.